The grid's left-button press needs to go through a host interface, as the release already does. Both interfaces ask the grid host for a cell's button and expand rectangles. The names should agree so one host answers both, and the release tests and their fake host must still build.

Today the release host interface declares GetButtonRect and GetExpandRect, and TMouseRelease calls them in ReleaseCellButton and OnCellGlyph. The press host that THost will now also inherit asks for the same two rectangles, named ButtonRect and ExpandRect. If the release side keeps the Get prefix, THost needs two pairs of methods that do the same thing. The fake would also differ from the real host for no reason. I prefer renaming the release interface to ButtonRect and ExpandRect. That way one override in THost serves both bases with the same signature. I could leave the names alone and add forwarding methods, but that only spreads the duplication.

With that rename, every override has to follow or it stops compiling. That includes this test fake, which keeps answering from its Buttons and Expands maps through RectOf, and the calls in TMouseRelease. Behaviour should not change: the release tests should still find hits on the button and expand glyphs. The new press tests should pin down the click path: select, then click; the owner refusing the click; and Shift-click selecting a range.